The "text sent" notification from message delivery fires too late. Today it comes only after the final "." has been written and flushed. If the process dies between writing that "." and the notification, the server may already have taken the message while the caller never marked it as in doubt, and a later retry can deliver a second copy. The notification should come once the text is handed over, before its "." is written. This should hold with and without PIPELINING.

In DeliverMessage the text goes out through TransmitMessage. Then SendLine(".") and FlushOutput run, the final wait is set with Expect, and only then is OnTextSent called before AwaitReply for 250. The terminating "." is what lets the server accept the message. So there is a window where the server can hold the message and the caller has not yet recorded it as in doubt. A crash in that window leads to a resend. The fix is to call OnTextSent right after TransmitMessage, still inside the deadline block, before the "." is written. Moving the call to just after the flush would not close the window.

The trade-off is that a failure while writing "." now counts as in doubt, even though the server never got the message. That is the conservative side. The comment above SendLine(".") has to change, because it claims a failure before that point means the message was not taken. The doc comments on OnTextSent in the SMTP class and on SetOnTextSent in the base interface also need to say "just before its final '.'".

In the WhatEachWriteCarries test I count "\r\n.\r\n" in wire.Sent each time the sender's OnTextSent fires. The test submits two messages with distinct tags. The counts should be 0 then 1, in both the pipelined and the unpipelined rows. Whether the pipelined sender buffers the "." with the next group still needs a look. The counts only hold if the body has no lone-dot line, which "Dzien dobry" does not.